Tests that drive forms as a user would cannot read what a TDBGrid shows: its titles, its rows, which record is current and which rows are selected. Other controls can already dump their console text. The grid should do the same, and tests should also be able to get its row height.

TDBGrid already works out what each cell shows through CellText, and it keeps the selected bookmarks in selectedRows_. It also knows its visible columns. What it lacks is an override of the control's ConsoleLines, so a console rendering or a test sees no grid contents. I will add ConsoleLines. It returns nothing when there is no dataset or the dataset is inactive. Otherwise it returns a title line of the visible columns' captions joined by " | ", then one line per record from 1 to RecordCount. Each record line starts with ">" on the current RecNo and "*" when the record's bookmark is in selectedRows_. No fixed-width padding is applied, so the columns are not aligned.

Building the lines from CellText, rather than reading the field values directly, keeps them true to what is on screen. I will also expose DefaultRowHeight, returning rowHeight. Tests should check the current-row and selected-row marks, and the empty result for a closed dataset.